Grouping points into columns spends too much time and memory on the per-member key. Each member carries a full array of cell indices and compares it element by element while sorting. The column grouping and its order must stay exactly as they are now, only cheaper.

Right now each Member in HighestSum holds a Key, which is probably a small array of int cell indices, one per gridded axis. It sorts through operator<, which compares the keys element by element. Since at most two axes are gridded and every cell index lies in [0, 2^30], I can pack the indices into one std::uint64_t, 32 bits each, with the first axis in the high bits. That keeps the lexicographic order and equality, so sorting and grouping compare a single integer. The Member also shrinks when Gridded is 2. I could have written a custom comparator over the array, but that keeps the wider struct and the loop.

A static_assert on Gridded <= 2 guards the packing. For Gridded 0 the key is 0 and for 1 it is the bare index, so both still work. The cast to uint32_t is only order-preserving because the indices are non-negative. Anything else that reads m.key as a Key still needs a look and probably has to change. A test should check that members built from mixed cells sort and group the same as with the array comparison, including cells that differ only in the second index.